Opening an .xlsx and saving it again loses things that users notice. Hidden and very hidden sheets come back visible. The 1904 date system is dropped, so every date moves by years. The sheet that was active is forgotten, and so is the request to recalculate fully on load. Chart sheets come back empty. Anything a worksheet points to, such as drawings, comments, hyperlinks and printer settings, disappears. The reader should pick all of this up from the workbook and from each sheet's relationships, so that a round trip keeps the file intact.

Today the workbook part reader records only three things: each sheet's name and relationship id, and the defined names. It ignores the state attribute on sheet, the activeTab on workbookView, fullCalcOnLoad on calcPr, and date1904 on workbookPr. The package reader then builds the model from those sheets. For each one it resolves the relationship, skips any part that is not a worksheet ("chart and dialog sheets come in empty"), and parses the worksheet. It never opens the sheet's own .rels. So every part a sheet links to is neither carried nor marked consumed.

For the workbook, I add a state to SheetEntry and three fields to WorkbookPart: date1904, fullCalcOnLoad and activeTab. A small sheetStateOf maps "hidden" and "veryHidden" to their states, and anything else, including a missing attribute, to Visible. The boolean attributes go through xml::attributeBool with a default of false. activeTab is read with toInt, so a missing or malformed value becomes 0. I don't check it here against the number of sheets. The writer now chooses the active sheet itself: it uses the file's own choice only when that index is in range and the sheet is visible, and otherwise the first visible sheet. The reader can stay simple and pass the raw value to setActiveSheet. date1904 must reach the model before anything reads cell values as dates, so I set all three right after the model is created.

For chart sheets, I could parse them with readSheet, but they have no sheetData, and the model has nothing for their content. I keep the part bytes verbatim in chartsheetXml instead, so the writer can emit them unchanged. If that part is empty, the sheet comes in as an empty worksheet, which matches what happens to it today. Dialog and macro sheets still come in empty.

Sheet relationships are the larger part. After a worksheet or chart sheet is read, I read its .rels with readRelationshipsOf and append each entry to sheet.relationships(). Each entry keeps the original id, type, raw target, resolved part name and external flag. The id matters because the carried tail of the sheet XML (drawing, legacyDrawing, hyperlinks, pageSetup's r:id) refers to those ids, and the writer's Relation now accepts an explicit id and TargetMode. The raw target keeps relative paths and external URLs exactly as written. I skip relationships whose type ends in /pivotTable. A pivot table needs its cache, and the workbook part we write does not list pivot caches, so keeping the table would leave a dangling reference.

I also have to add the sheet's .rels part name to consumed, as well as the sheet part, so it isn't treated as an unknown leftover. I still need to check how readRelationshipsOf behaves when a sheet has no .rels: it should succeed with an empty list rather than fail. Passing a missing name through actualName probably yields an empty string in consumed, which should be harmless, but I'll confirm that. The parts these relationships point to (drawings, comments) are presumably handled on the writer side through the resolved names.

Tests should round-trip a workbook and pin down the following:
- a hidden sheet and a very hidden sheet keep their states;
- date1904 and fullCalcOnLoad survive;
- activeTab is kept when it points at a visible sheet, and falls back when it points at a hidden one;
- a chart sheet's bytes are unchanged;
- a sheet with a hyperlink (external target) and a drawing keeps its relationship ids and TargetMode;
- a sheet with a pivot table loses only that one relationship.